The rule for when a taken record's deviation ends the report walk is private to this file. The new selection work also needs to decide "does this deviation reach the threshold?", and it should decide that exactly the way the report does. That includes the quirks: a threshold typed as 0.0001 counts as no threshold, and a deviation that is not a number never stops. Two copies of the rule could drift apart.

Right now report_walk calls a file-local Stops(f_de, threshold). It returns true when f_de >= threshold and the threshold, widened to double, is at least kNoThreshold (0.0001). Because the comparison is done in double, a float threshold written as 0.0001 falls just below the constant and means "no threshold". The f_de >= threshold test is false for NaN, so a deviation that is not a number never ends the walk. When the rule holds, the walk calls m.stop with the threshold as double and breaks.

I'd rather move this rule into a shared engine/deviation.h as deviation_stops than copy it, because the float-versus-double subtlety is easy to get wrong in a second copy. Stops and kNoThreshold therefore leave this file, and the call site uses the shared function with the same arguments. The shared version has to keep the exact semantics: compare in float for the deviation, in double against 0.0001 for the cutoff. Tests should pin down several cases. A threshold of 0.0001f stops nothing. A threshold just above it stops on an equal deviation. A NaN deviation never stops. A zero threshold stops nothing. I'll probably also check whether the new selection code should use the shared function too.